When the output path names something that is not a regular file, such as a named pipe (FIFO), a run does not write into it. It writes a temporary file and renames it over the path, so the pipe is replaced by an ordinary file and whatever reads the pipe never gets the list. Output to a path that already exists and is neither a regular file nor a directory should go straight into it. After the run, a pipe should still be a pipe, its reader should receive the same bytes a regular file would hold, and no temporary file should be left behind.

Today `OutputSession::open` has two paths. If the target carries a device, it writes there. Otherwise it makes a `QSaveFile` on the target path, and that file is renamed over the target in `commit`. The rename is there so the input itself can be chosen as the output. For a FIFO, a character device or anything similar, that rename is wrong: the special file is swapped for a plain file. I want to keep `QSaveFile` for regular files and new paths, so the same-file input/output case still works.

The check belongs in `open`. If a `QFileInfo` on the path says it exists and is neither a file nor a directory, I open a plain `QFile` write-only and unbuffered, and hold it in a new member, `direct_`. A directory should still fall through to the save-file path and fail there as it does now. If that open fails, I build the failure with `writeFailure(operation)`, reset `direct_`, and return the failure. `commit` closes `direct_` and reports success only if its error is still `NoError`. `errorString` needs a branch for `direct_` so failures name the real reason. The write path probably sends bytes through whichever device is active, and `cancel` may need to reset `direct_`; both still need a look. Opening a FIFO for writing blocks until a reader exists, which matters for the test.

The test is Unix-only. It creates a FIFO with `mkfifo` in a temp dir. It keeps a descriptor open on the FIFO with `O_RDWR` so neither the reader nor the writer can wait forever, then starts a reader thread and runs `generate` to that path. It closes the keeper only after the run, then joins the reader. Then I run again with the same rng into a regular file and compare the bytes. The test should also check that `stat` still reports `S_ISFIFO`, and that the directory holds exactly two entries, the pipe and the list, so no temporary file is left.